Record-set responses are slow and memory-hungry on large reads. Every row from the database gets turned into per-field QVariant values in an in-memory packet, and that packet is then serialized to JSON. The wanted behaviour is to emit the packet JSON directly from the engine's rows. The JSON output and the over-long-text error must not change.

Today PacketFiller::read turns each NativeRow into a QVector<QVariant>. Text goes through QString::fromUtf8 so its length can be checked against field.size. Floats become QVariants, and dates go through SqlValues::toDayCount. Each row is appended to a packet::Packet, and the endpoint later serializes that packet with packet::appendJson. So every value is converted twice and every row is held as QVariants. The better route is to hand the rows to a packet::PacketWriter that writes straight into a std::string. The reader returns an EncodedPacket that holds the JSON and the row count, and the endpoint's resultBody just appends those strings.

The length check has to survive. If the writer's addText reports the character count, I can keep the same ServiceError::internal message without building a QString, except in the failure case. Nulls go through addNull. Callers change their return types too: the repositories, the endpoint, and the service listings. The cancel path, which still produces a plain packet, gets wrapped with EncodedPacket::of. Tests decode the encoded packet and compare fields and rows as before. They should also check that an over-long text still throws and that empty() keeps its layout.